When a region's standing read from a damaged save file is huge, the search for a unit offer runs one try per unit of twenty times standing. That can mean billions of iterations, and the game effectively hangs. The search should stay short whatever the standing is. It should still find the same offers for normal standings and still finish when nothing qualifies.

Right now WorldUnitOffer counts k down from CheckedTrunc(region.standing * 20.0f) to 1. On each step it tests the class at pick / k mod classes with Candidate and stops at the first match. Standing only grows while it is below 0.9, so in normal play the start value sits near 18. A damaged file can hold something like 1e8, though, which gives two billion tries before the loop gives up. I'll cap the starting k at a fixed maximum of 40, which is comfortably above the legitimate range. Ordinary files keep exactly the same sequence of tries. I'd rather not clamp standing itself or reject the save, because that would change state elsewhere. Bounding this one loop is the narrowest fix, and the comment should say why the cap exists.

A test should set standing to 1e8 and check that the offer is still found at the expected k. With pick 12 and four classes, k of 5 and 6 land on class 2, giving type 219. It should then make that class unusable and check that the call returns type 0 and actually returns.